A command-line combine or convert cannot be bounded or stopped cleanly. A stuck LibreOffice can make it wait forever. Ctrl+C, SIGTERM or SIGHUP end it abruptly, possibly mid-write. The exit status does not show that a signal stopped it.

Wanted: a `--timeout SECONDS` option that limits how long one LibreOffice call may take. An interrupted run should write nothing and exit with 128 + N for signal N, while a command that already finished stays successful. A combine whose output is one of its own inputs should be refused as a usage error. The help text should describe all of this.

Today `parseCommandLine` accepts `--kind`, `-o`/`--output` and `--to`, and nothing that limits LibreOffice. `combine` and `convert` get an `Office` from `c.office()` with no options. `runCommandLine` returns whatever the command returns: 0, 1 or 2. The progress object only reports steps, so nothing inside a combine or a conversion loop ever asks whether to stop. A signal therefore just ends the process. Any output being written or any LibreOffice running is left behind, and the caller sees a plain death, not a status it can read.

The fix has two parts. First, LibreOffice calls need a limit the user can set. Second, a signal should only request a stop, which the work notices at a safe point. I don't want the handler itself to exit. That is exactly what leaves a half-written output file and an orphaned LibreOffice. So `progressOn` gets a `cancelled` check that reads `interruptSignal()`. The office is built from `officeOptions(r)`, which carries `callTimeoutMs` from the parsed seconds and the `interruptFlag()`, so the office layer can abandon a call too. `convert` checks `cancelRequested()` before each file. The combiners have to report whether they completed, and a combine that did not complete returns failure with nothing written.

For the exit status, I collect the command's status in `runCommandLine` and then apply one rule. If the status is not success and a signal arrived, I return `interruptExitStatus()`. A command that had already succeeded when the signal came keeps its 0, because its output is really there. Help, version and usage errors still return at once. The help text gets the new option, the default of 1800 seconds, the 10-second end for an unresponsive LibreOffice, and the 128 + N line, in both the Japanese and the English text. The parsed request's default timeout must match the 1800 the help promises, so that needs a check where `CliRequest` is declared.

Parsing has edge cases. `--timeout` must take its value either as `--timeout=N` or as the next argument, so it joins the options that consume a following word. Its branch sits outside the per-command checks so it applies to both combine and convert. Anything other than an integer of 1 or more is a usage error with its own message.

The combine also gets a same-file check. If the output, made absolute, matches an input according to `inputIndexOf`, the command is refused before any work starts. For text, I stop special-casing `Done` and always go through `textCombineMessages` with `namesOutput` true. That way the success message still names the output and also lists any inputs whose encoding was converted.

Outside this file, `main` has to install the signal handlers, and the context's office factory has to accept `OfficeOptions`. Tests should pin down several things. `--timeout` should reject 0, negative numbers, non-numbers and a missing value, and accept both spellings. A same-file output should give the usage status. A cancelled combine or convert should give failure and leave no output. A signal seen after success should still give 0, and a failure with a signal pending should map to 128 + N.